The benchmark alternates between our server and OpenSSH when it downloads. When a download comes up short, the warning on stderr gives only the byte counts, so nobody can tell which side truncated the transfer. The warning should name the side being measured, so short reads can be traced to our server or to OpenSSH.

In main, the loop picks ports from `ours`, then calls `upload` and `download` for whichever side is being measured. `download` dials the port and reads until the loop ends, counting `got`. If that differs from `bytes`, it prints "download: %zu of %zu bytes". Both sides share that text, so a truncation report is ambiguous. The caller already knows which side it measures. I could print the port instead, but a port number means little to someone reading the output. Passing a label string, "ours" or "openssh", chosen at the call site by the same `ours` test, is simpler and reads better.

The label goes only into the stderr message. The timing and return value stay the same. Every caller of `download` needs the new argument; the one I know of is in the main loop, but I should check for others. `upload` has no matching short-transfer message that I know of, so I leave it alone. A manual check is enough here: a truncated download should report which side it came from.